Several test files each create their own scratch folders by hand with mkdtemp and clean them up with remove_all at the end. In the split/merge tool test, a failed assertion returns early and leaves the folder behind in the temp directory. I want every test to get its scratch folder the same way, with cleanup that always runs, however the test ends.

The split/merge test builds a template under temp_directory_path, calls mkdtemp, and asserts the result is non-null. It calls std::filesystem::remove_all only as its last statement. Any failing ASSERT_* returns from the test body before that point, so the folder is left behind. The other test files repeat the same pattern with small differences, some with a hard-coded /tmp, and the project already has a tests/UniqueTempDir.h helper. I'll make that helper the one place for scratch folders. Its constructor throws if mkdtemp fails, it exposes the folder through path(), and cleanup should happen when the object goes out of scope, which is what removes the early-return leak. I still need to look at its destructor to confirm that.

In this test I'll create a local UniqueTempDir with the prefix "navirt-tool-split". I'll keep `t` as a string, taken from path().string() with no trailing slash, because every use here joins names as t + "/name". With the scope-based cleanup, the explicit remove_all at the end can go. The assertions on tool status and on the rejoined bytes stay as they are. The test's own checks are the verification: the blob has to split and merge back identical, and the merge of a missing file has to return status 2.